The full-team backup and restore benchmark measures only a team of 300 games. That is a small team. It says nothing about how backup and restore hold up against `cp -r` plus syncfs when a team carries thousands of lineup files. The restore has also changed: it now writes a journal and keeps the old set by hard links. So the header description is out of date.

Please measure at 300 games and at 4,096 games. Keep the same comparison against the system copy, so the ratio can be read at both sizes. Update the description to match what the restore does now.

Today the benchmark builds one `FullTeamFolder` in a temporary directory. It holds six team files and 300 lineup files named with a leading space and the game number. The schedule and stats sizes are fixed at 300 times their per-game byte counts. A function-local static in `folder()` returns that single instance. `BM_BackupFullTeam`, `BM_RestoreFullTeam` and `BM_CpAndSyncfsFullTeam` all share it and report CPU time in milliseconds beside `cp -r` and syncfs. Because 300 is hard-coded in the constructor, there is no way to see how the per-file work scales. That work is a temporary name, a size check and a rename per file, and the restore's staging copy and hard links. A large team is where a per-file cost would show up against `cp`.

The way Google Benchmark varies a size is `Arg`. I register each of the three benchmarks with `Arg(300)` and `Arg(4096)` and read `s.range(0)` inside. The folder then has to take the game count: the constructor becomes `explicit FullTeamFolder(int games)`. That count drives the loop bound for the lineup files and the schedule and stats sizes. The per-file sizes, 393 and 4142 bytes per game and 6 * 3447 bytes per lineup, stay as they are. Only the multiplier changes, so the two sizes differ only in how many games there are.

Caching needs care. A single static no longer works, because two sizes need two folders. Building a fresh folder per benchmark run would be wasteful, since the 4,096-game folder writes a few thousand files. It would also mean the backup, restore and cp runs of the same size would not share a tree. So `folder(int)` keeps a static `std::map<int, std::unique_ptr<FullTeamFolder>>` and builds each size lazily on first request.

I use `unique_ptr` rather than storing the struct by value. The struct owns a `QTemporaryDir`, which cannot be copied, and the folder must stay at one address. Map nodes are stable anyway, but the pointer makes construction with an argument straightforward. For that I need `<map>` and `<memory>`.

Each size gets its own `QTemporaryDir`, so paths do not collide. `BM_RestoreFullTeam` still calls `copyTeam` first to seed the backup for its size. Each size's folder is then left in whatever state its last benchmark left it. That was already true with one folder, and it is probably fine because each benchmark sets up what it needs. The lineup file names are unchanged, and with 4,096 games they just run to four digits. Creating the large folder happens outside the timed loop, on the first call for that size, so it does not count toward the measured time.

The header comment changes in two places. It now says a lineup file per game at 300 and 4,096 games. It also describes the restore as writing its journal, copying into staging, checking, keeping the old set by hard links and renaming the new one in. I should check the restore code to confirm that wording matches. Beyond that, the registrations are the only other spots to touch. What the runs should show is that both sizes produce backup, restore and cp timings, and that the restore loop does not skip with an error at 4,096 files.